The game can only be played with the keyboard and mouse. Anyone with a game pad plugged in cannot use it to fly, open the map, skip, pause, restart, move through menus, pick a level file or enter a name for a high score. Pads should work everywhere the keyboard does, with any number plugged in at once. A resting or slightly worn stick must not turn or thrust the ship. Held directions should repeat in menus. The game should be able to tell when the pad in use is unplugged. Players should be able to add mappings for pads SDL does not recognise.

Today the engine's public input layer offers keys and the mouse: triggered, down, positions and deltas per frame. Nothing reads pads, so game code has nothing to ask. I want the game to see a pad as digital buttons, like keys. That keeps things like the splash skip check to a single extra call per button. Exposing raw axes would push threshold handling into every caller. Instead, the left stick's four directions and both triggers count as buttons. They use hysteresis, on above half way and off below about a third, so a drifting stick never fires and a value near the line does not flicker. All connected pads feed the same button state, because the game has one player.

Besides down and triggered, menus need a repeat that fires on the press, then after 0.4 s, then every 0.12 s. That way a held direction walks a list. The game also asks whether a pad is connected and whether the last input came from a pad, so prompts can switch. A stick inside its dead zone must not count as touching the pad. The game is told when the pad in use is unplugged, so it can pause. The pad's name is "" when none is connected. A mapping loader takes one SDL game-controller line at a time. It skips other platforms, comments and blanks, returns false only for non-mappings, and opens any pad the new mapping makes known.

The platform state needs per-pad slots, the combined arrays and held timers, and SDL's game-controller part started quietly. A higher layer maps actions to keys and buttons. Tests drive SDL's virtual controller through automation hooks. They pin down name spelling in the victory popup, file-chooser navigation with A and B, and repeat timing.